A search that ignores case upper-cases the text of every field in every record it scans, even when the typed text holds no letters at all, such as a number, a date or punctuation. Those searches pay for case folding that cannot change any result. They should cost no more than a case-sensitive search while finding exactly the same records. The matching step should also rely only on standard C++.

Today the `Scan` constructor converts the typed text to Windows-1252 and, when `m_upper` is set, upper-cases it. `matches` then runs `upperCp1252` over each non-number field's text before looking for `m_pattern`. Folding a field can only create a match if the pattern holds a byte that some other byte upper-cases into. Digits, signs, blanks, and bytes like 0xDF or 0xF7 that nothing maps onto are found as they stand. So after upper-casing `m_core`, I want to clear `m_upper` unless some byte of it is the image of a different byte under `upperCp1252`. I check the single-byte `upperCp1252` against all 256 byte values, so the rule comes from the same table and is not a second hand-written list of letters. The cost is a small loop run once per search. An empty pattern ends up case-sensitive, which does no harm. I look only at `m_core`, not at `m_pattern`, because the blanks added for whole words never matter.

The `memmem` call is probably not portable, so I replace it with `std::string_view::find`, which gives the same found/not-found answer.

A test should check four cases with ignore-case on: a digits-only search finds the same records as the same search with case respected; a letter search still matches lower-case stored text; an accented letter matches its lower-case form; a byte that nothing maps onto is found.